When a client dataset is destroyed while still open and has a file name, it tries to save its changes to that file. If the save fails, the failure is easy to miss. Any failure should go to the application's error reporting so it is never lost.

Today the destructor of TClientDataSet returns early unless the dataset is active and has a file name. Otherwise it calls beforeCloseCursor to write the file the way a close would. It only catches EComponentModelError and passes the message to qWarning. That has two problems. A warning on the debug channel is easy to overlook in a deployed application. Any other std::exception thrown while writing also escapes the destructor, and an exception leaving a destructor probably ends the program. Because no caller can receive the error here, I want it to go to the project's error sink through reportError. That brings in platform/base/errorsink.h, and QtDebug is no longer needed.

I catch std::exception rather than only EComponentModelError. This assumes the component error derives from it, which I still need to check. The reported message should name the dataset through Name(), say that the changes could not be saved, and include e.what() decoded as UTF-8. A test should destroy an open dataset whose file cannot be written and check that the sink receives exactly that message. It should also check that nothing is reported when the dataset is inactive or has no file name.